The browser sessions the tests drive always come from the same kind of host, with WebKit's OpenGL compositing as installed. Tests need to choose two things: a host that does not send the cross-origin isolation headers, and WebKit with compositing off. That way offline isolation, coarse clocks, and pacing without llvmpipe can each be exercised.

Right now the BrowserSession constructor spawns the node web driver with a fixed argument list. That list carries site, engine, scale, size, page, screen and workers, and nothing else. Nothing lets a test pick the host's behaviour or turn WebKit's compositing off. I'll add two string options to Options, Host defaulting to "isolating" and Compositing defaulting to "on", and pass both to the driver as "--host" and "--compositing".

Strings fit here because Workers is already a free-form string passed straight through. The defaults keep every existing caller unchanged. The driver script also has to accept the two flags, and that still needs checking. For "plain", the driver serves without the isolation headers. For "off", it disables WebKitGTK's GL compositing, and Chromium and Firefox probably ignore the flag. A test should pin that a "plain" page reports isolated false at first and true after an offline reload.